This test file defines its own helper for running a program in the background for the length of a test: it forks, sets up a new session, sends stdio to /dev/null, and then on teardown sends SIGTERM and falls back to SIGKILL. Other tests probably need the same thing. The helper should come from the shared test support code so that every test starts and stops background processes the same way.

Right now the anonymous namespace holds a `Background` class. Its constructor forks. The child calls `setsid`, points fds 0–2 at /dev/null, then `execvp`s the argv and `_exit(127)`s if exec fails. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 300 times, 10ms apart. If the child is still there it sends SIGKILL and does a blocking wait. The logic is generic and has nothing to do with this file's tests, so it belongs in the test support directory next to EngineProcess, HttpClient and TempDir.

I'll delete the local class and include "support/BackgroundProcess.hpp". The header and its source still have to be written and added to the test build, and I need to check what the shared type is called. If the name differs, every local use of `Background` in this file has to be renamed. After the move, the fork/fcntl/wait headers in this file may no longer be needed; whether they can go depends on what `WaitFor` and the rest of the file use. Behaviour should not change: same session isolation, same grace period before SIGKILL, and nothing happens in the destructor when the fork failed (pid ≤ 0). The existing tests that start background programs, and their cleanup, are what show the move kept behaviour intact.